The generated statistics sheets get an extra printed page. There is a blank row under the table whose only content is a border. In some viewers the merged layer cell below a block separator also shows a heavy left edge down its full height. The separator should draw one clean medium line, with no stray page.

Right now blockSeparator draws a medium box around the row from column 1 to columns with borderAround, then sets a thin bottom edge on it. That box has short medium vertical ends at the left and right of the row. When the row is the first row of a merged layer cell, some viewers extend that heavy left end down the whole merged cell and others don't. Also, setBorder sets the facing edge of the next cell down, and it is about to change so that it only does this on a cell that already exists. Once that holds, a bottom edge adds no cell after the last table row.

So I will replace the box with a single medium bottom edge on row - 1 across the columns. That gives one horizontal line and no vertical stubs. If a cell of the next row exists, it also gets the matching top edge. I still need to check that row - 1 is never below 1 for any caller. The foreign-template test should pin two things: an existing neighbour gets the facing line, and a missing neighbour is not created.